When a script call is refused (too long, not valid JSON, or nested too deeply), the error answer always carries a null id. A caller that sends several calls cannot tell which one failed. Refused calls should answer with the caller's id whenever it can be read reliably: a plain value under a top-level "id" that appears near the start of the text, before whatever is wrong with it. Otherwise the id should stay null. The page script should also refuse over-long calls itself, using the same limit the host uses.

Today `ScriptDispatcher::parse` sets a refusal when the text exceeds `kMaxCallBytes`, fails to parse, or nests past `kMaxNesting`. `answer` then builds `errorAnswer(nullptr, refusal)`, so every refused call loses its id. A full parse cannot recover the id, because the text is exactly what failed. Searching the text for an `"id"` pattern is no better: it would match inside strings or nested objects. I want to read the text with nlohmann's SAX interface and stop as soon as the top-level `"id"` value arrives. I will track depth, and return false on the first fault so the parser stops early. The scan covers only a bounded prefix of the text, so a text of nearly `kMaxCallBytes` is never walked in full just to answer an error. I will record the result in a new `id` field on `ParsedCall`. Valid calls take it from the parsed object.

The edge cases decide what gets echoed. The id must be a plain scalar. An object or array id would bring back the nesting problem that `kMaxNesting` exists to bound, so I will refuse those. A key named "id" inside a nested object does not count. A top-level array does not count. An id that appears after the fault, or beyond the scan window, stays null, which is why callers should put it first. An id that comes after "method" but before a truncation still counts, because it precedes the fault. A lone surrogate or invalid UTF-8 after the id value depends on where the parser stops. If the string value completes, the id is taken. If the value itself is broken, the id stays null.

The test should pin each of these cases: lone high and low surrogates, over-long text, deep nesting, a float id, an id after a huge string, an object id, a nested id, an array top level, an id beyond the scan window, and a broken byte inside the value. Every answer must still contain "error". The method-table test should also assert that the page script declares `maxCallBytes` equal to the host's `kMaxCallBytes`.